The pair-table reader rejects comment lines that appear after the header, whether in the category table or among the pair rows, and reports a bogus "category N is expected" or field-count error. Comment lines anywhere after the headers should simply be ignored, because files annotated this way are valid.

Today the category loop reads records until it hits an empty one. It checks that each record has at least two fields and that the first field is the next category number. A comment line such as "# a note" fails that check, so parsing stops with "category N is expected". The pair-row loop skips only empty records. A line like "#,1,2" has too few fields, or its first field is not a lag, so it fails as well. The record already carries a `comment` flag from `nextRecord`, so I can just skip those records in both loops. I skip in the pair loop next to the existing empty-row skip. In the category loop the comment check must come after the empty test, so a blank line still ends the table, and before the numbering check, so the expected index does not advance.

The existing good-table test should run a third variant. It puts a plain comment before category 2, whose label contains a quoted line break. It also puts a comma-bearing comment before a pair row. That variant keeps CRLF endings, so the expected line end switches to "\n" only for the line-feed copy. The labels, the minimum pair count and the point count should come out the same as for the plain table.